When the MDI area is too low or too narrow for the VORN form, the child window's form currently scrolls. It should instead be drawn smaller, so the whole form stays visible without scroll bars. When the area has room, the form should be drawn at full size or larger.

The test currently handles two cases. Where the form fits, it checks that there is no vertical scroll bar, that the child sits at the origin, and that it is as wide as the area. Where it does not fit, it expects the child in the documented InitialGeometry place, with the form scrolling. That second case is what I want to change. InitialGeometry(area, whole) gets a new branch: when the form is taller than the documented place, the frame takes the area's full height. The scroll area gets an event filter, and splitter moves call FitForm, so the view zooms to the room it has. With the trend hidden, ShowTrend also refits.

In the test, the fitting case should then check that the view's Zoom() is at least 1.0, not the exact geometry. In the case that does not fit, the child's height should be the area's height when spare height is negative. When only the width is short, it should match InitialGeometry(area).height(). Zoom() should be below 1.0 there. In both cases the test should check that neither scroll bar is visible and that the view's geometry lies inside the viewport rect. This pins the no-scrolling outcome instead of particular sizes.